The form model can only describe the equipment list of the pocket that is currently selected. A front end that shows every pocket's list at once cannot ask what pocket N offers, which item it selects, or whether its list needs rebuilding, without selecting each pocket in turn and changing the model's state. It should be able to read any pocket's list without selecting it, and get the same answers the pocket list gives once that pocket is selected. Pockets the rules don't have should read as empty. Front ends also need the printed sheet's column headings for stat and skill values, worded as the sheet words them.

Today everything about a list goes through `HeldId(place)`. For the pocket place it reads `m_nPocket`, so only the selected pocket is visible. `OfferedItems` asks `HeldId` for the held id once and loops over the catalogue. `OfferSignature` pairs the count of affordable sorted prices, found with `upper_bound` against `m_character.m_nMoney`, with the held id. `SelectedItem` keeps the held id only if it falls in `[0, m_nItems)`. None of this depends on the place except through that one held id. So the fix is to split each of these into a part that finds the held id and a part that works from any held id.

That points to three private helpers keyed by a held id: `OfferedAround`, `SignatureAround` and `SelectedAmong`, plus `PocketId(pocket)` to get the id of a given pocket. The existing place-based functions become thin wrappers over `HeldId(place)`. New pocket-indexed ones (`OfferedPocketItems`, `PocketOfferSignature`, `PocketItem`) wrap `PocketId(pocket)`. The other route would be to select each pocket, read it, then restore the old selection. That means mutating state behind const readers and risking drift if selection ever has side effects. Sharing the body keeps the two paths identical by construction, and equal paths are exactly what the front end relies on.

The edge cases are out-of-range pockets. `PocketId` returns -1 unless `pocket >= 0 && pocket < Pockets()`, and -1 then flows through: `SelectedAmong` rejects it, and the offer list is just what the money pays for. I also route the pocket branch of `HeldId` through `PocketId(m_nPocket)`. That keeps the -1 for "no pocket selected" and adds an upper bound check the old code did not make. This should be harmless, assuming `m_nPocket` is always kept below `Pockets()`, which I should confirm.

The headings are separate but small. They come from `SHEET_WORDS` in the sheet texts, so the form matches the printed sheet. The stat heading is the first stat-column word. The skill heading joins the four skill-column words so the pattern matches the value text `SkillText` builds ("v + m = total (withBase)"). That gives "Valore + Mod. = Totale (+ Car.)" over "7 + -2 = 5 (17)". They need no character state, so they are static. I should check that `SHEET_WORDS` has at least four `skillColumns` entries.

The test should loop over every pocket. For each one it records the offered items, the selected item and the signature without selecting, then calls `SelectPocket(p)` and expects all three to equal the pocket list's results. It loops from the last pocket down so that each reading is taken while a different pocket is selected. It should also check that `PocketItem(Pockets())` and `PocketItem(-1)` both return -1. The header declarations need updating alongside, with comments on the new public and private members.